When the launcher quietly recovers a failed run, the engine never learns what was tried. Examples are looking for a yt-dlp update, installing one, falling back to the nightly build, or extracting afresh. The engine should hear of each step as it happens. It should also be able to ask, afterwards, which steps were taken for the last run that failed, in order, so the user can be told.

Today ToolRun::takeStandardError only picks out "ERROR:" lines into lastError and drops everything else the launcher writes to standard error. That includes its "recovering:" notes. Clipmoor therefore keeps no record of recovery and can tell no one about it. I'll have takeStandardError parse each remaining line with ToolFailure::parseNoteLine, append the notes to the run's steps, and return the new ones. In the readyReadStandardError handler, Clipmoor logs each note with qInfo and emits a recovering signal, so the interface can react live. I'm not scraping lastError or output, because the notes are a separate, structured channel.

For the later query, I'll keep lastSteps in the header and expose it through recoverySteps(). requestMetadata, requestFormats and startDownload clear it when a run begins, so stale steps never leak into the next run. runFinished copies run->steps exactly where it copies lastError: after a normal metadata or formats run, and after a failed download. Runs that were stopped or crashed leave it empty. The tests should pin down the note text and order for each channel and failure, and check that the fresh-extraction note appears.